The main window creates and wires the board and all of its animation effects itself: swap, grouping, opening lockers, locker frames, chain locks, webs, shuffle-away, locker filler, lockers-away and lost board. The board test rig copies that wiring by hand, so the tests check a duplicate and not the code the game runs, and the two copies can drift apart. The board and its effects should be one unit with a single internal wiring. The window and the tests should both drive that unit, and the window should only attach the round's rules to a few outward events.

Today TFormMain holds eleven unique_ptrs for the board and its effects. CreateRoundComponents makes each one and sets OmgImgList on each separately. WireBoard then connects them by hand. GameBoard's swap request starts SwapEffect. SwapEffect's completion calls SwapCompleted or SwapBackCompleted, then MatchLockers or MatchElements depending on the tile kind. GameBoard's grouping request runs Combos->Check when checkCombos is set and then starts GroupedElementsEffect. That effect's completion feeds RoundScore, CollectCleared and GroupedCleared, and more hookups follow for the other effects. TBoardRig in the tests holds the same objects by value and says it wires them "the way the main window wires them", which means it keeps its own copy of that protocol.

I'll pull the board, the effects and their internal wiring into a TRoundPlay class that owns everything. It exposes only the events the round rules need: a group requested, a group cleared, a gold tile removed and no more moves. A free helper that both callers invoke would still leave two owners and two sets of members, so a single owning class is the cleaner choice. TRoundPlay also takes over image-list setup, board placement, reset and round start. With that, the window no longer needs LoadLevelBoard, RegenerateBoard or its own BoardBusy. A GameBoard() accessor keeps existing callers that used the member working. The window's handlers shrink to the rules side: Combos->Check on a requested group, and scoring plus CollectCleared on a cleared group. GroupedCleared now happens inside TRoundPlay.

One subtle point is that the old grouping request only ran Combos when checkCombos was true. I need to confirm that OnGroupRequested fires only in that case. Otherwise combos would be counted for groups they never counted before. The clear also has to reach the board after the outward cleared event, or at least in an order that does not change what CollectCleared sees. TRoundPlay must not be copyable because it holds callbacks that capture `this`. The rig gets the same treatment, since its reference members point into Play.

The rig changes to hold a TRoundPlay and keep references to the parts the tests inspect. Busy() forwards to Play.Moving(). Tests should confirm that the swap → match → group → clear → fill sequence still produces the same log. They should check that a swap back still matches, that the no-moves event still leads to regeneration, and that gold-tile removal is still reported with the count taken before removal.